The transparency background and the pixel limit used when decoding pictures are process-wide settings today. Anyone who wants a different background for one picture has to change the global setting, decode, and then remember to put the default back. Two decodes that want different settings cannot run side by side, and a test that forgets to reset leaks its choice into later tests. Each decode should carry its own background and pixel limit, so that a choice made for one picture never affects the next one, which gets the defaults.

Right now the shared decoding code keeps two file-scope variables, `pixelLimit` (starting at `imaging::kDefaultMaxPixels`) and `background` (starting at `kDefaultBackground`). `SetPixelLimit`, `PixelLimit`, `SetBackground` and `Background` are the only ways to reach them. `BmpLimits` and `CheckClaimedSize` read `pixelLimit` directly, and `NewPicture` reaches it through `CheckClaimedSize`. The PNG tests, the PictureRows tests and the GIF test therefore all follow the same pattern: call `SetBackground` with a chosen colour such as `{0, 0, 128}`, decode, then call `SetBackground(imaging::kDefaultBackground)`. That reset only happens if nothing fails in between. The root cause is that a per-decode choice is stored as global state.

I want an options value that goes with each call, `converter::DecodeOptions`, which holds at least a `background` and a pixel limit and defaults to the current defaults. `DecodePictureFile` takes it and hands it to every format decoder (`DecodeBmp`, `DecodePng`, `DecodeGif` and the rest). Further down, the size check and allocation take the limit as a plain `maxPixels` argument, so `BmpLimits(maxPixels)`, `CheckClaimedSize(..., maxPixels)` and `NewPicture(..., maxPixels)` no longer read any global. `ProbePicture` also gets a `maxPixels`, because it checks sizes without decoding. I could keep the setters and merely have them fill in a default options value. That would leave the cross-talk in place, so I am removing the globals completely and letting the compiler point out every caller.

`PictureRows` composes alpha onto the background, so its constructor also needs the options. They go in before the `ColourSource` argument. Callers that only care about the source then pass `{}` for the options, as in `PictureRows rows(1, 1, SampleLayout::Rgb, 8, {}, source)`. In the tests I give the `Through` helper and the PNG `DecodedPixel` helper a trailing options parameter that defaults to `{}`, which keeps existing calls short. Direct calls to `DecodePng` and `DecodePictureFile` pass `{}` explicitly. I am not giving the real decoders a default argument: forcing every production caller to state its options is what keeps them from slipping back to a hidden default.

Edge cases are mostly about threading the values through. Every path that allocates a picture has to receive the caller's limit rather than a default. That includes the BMP reader limits, the early-reject paths for files that are truncated or claim more data than they hold, and interlaced PNG. The GIF decoder has to fill transparent pixels with the background from the options. Other decoders such as the ICO, WebP and TIFF ones probably compose alpha too, so they need a look. The command-line code that used to call the setters must now build an options value and pass it along.

The tests should pin down isolation as well as the values themselves. In the PictureRows background test I compose the same pixel twice. With `{.background = {0, 0, 128}}` it gives {64, 64, 160}. Then with no options it must give {244, 244, 244} on the default background, which shows the earlier choice did not carry over. The PNG cases for grey with alpha and the others should pass the background per call, and the GIF test should check that transparent pixels come out as exactly {1, 2, 3} while the opaque pixel stays {10, 20, 30}.